A few search-screen tests sit in fixed 100 ms sleeps before checking the message bar or loading state. That makes them slow, and they can also fail on a loaded machine where the work takes longer than the sleep. The tests should wait only for the condition they care about, or just flush pending events, so they stay fast and stop being timing-dependent.

Three tests call test::pump(std::chrono::milliseconds(100)) and then assert. In the receipt-screen test the pump only needs to let the queued showMessage work run before checking that the message bar is showing. A single QCoreApplication::processEvents() does that without any wall-clock delay. In the unopenable-index test, the code already waits for isRefreshing to go false, then sleeps and expects isLoading to be false. The sleep is really a guess at how long loading takes to finish, so I will use waitUntil on !isLoading directly. That fails clearly on timeout instead of racing. The status and empty-label checks after it stay the same.

The damaged-index test is the tricky one. It asserts that a message does not reappear, and you cannot wait for something not to happen. My approach is to wait until the page stops refreshing, which is probably when any rebuild notice would be posted. Then I flush events once and assert the bar is not showing the said text. That ties the negative check to a real milestone rather than an arbitrary 100 ms. If some path posts the message later through a timer, this check could miss it, so the refresh-completion point is worth confirming in the page code. Once these callers are gone, test::pump may no longer be used here, but other files may still need it.